The load-window benchmark compares the GUI against isql-fb running the window's selects, but the baseline scripts are not faithful. Parameters that a detail dataset takes from its master are written with the dataset's own stored value, not the master's current row. The re-read script also runs only one set of selects, while the timed re-read chooses the year before and then the year again. Both make the isql-fb side do different work than the window, so the comparison is misleading. The baseline should run the same queries, with the same values, the same number of times.

Right now `scriptOf` walks each dataset's `paramNames()` and substitutes `ds->paramValue(p)` into `effectiveSelectSQL()`, writing "null" when the value is null. For a detail dataset that value is probably not what gets bound when it opens under a master. The binding convention seems to be that a parameter named after a master field, or `MAS_` plus that field, takes the master's current value. So when the dataset has a `master()` that is `active()`, I strip a case-insensitive `MAS_` prefix, check `findField` on the master, and if the field exists use `fieldValue` in place of the stored value. If there is no master, it is inactive, or no field matches, the plain parameter value stays. I match the prefix case-insensitively because the substitution regex already is. The substitution still formats values with `toString()`, so that behaviour does not change.

I could mirror the master/detail binding inside the dataset class, but the benchmark only needs the values that binding produces. Reading them from the master's live row keeps the script true to what the window does. I still need to confirm that `master()` and `findField` exist with these signatures.

For the re-read, the timed path sets the year to `year - 1` and then back to `year`. So when building the scripts on run zero, I set `SpinEdit1` to `year - 1`, build one script from `fdsLoad`, `fdsPR` and `fdsStudentsList1`, then set it back to `year` and append a second one. Resetting the spin edit also leaves the window on the original year for later runs. To test it, I want the generated script to contain the master's key values in detail queries and two full select sets for the re-read.